The download tests that expect an unreachable server get their "closed" port from a helper that only finds a port that was free a moment earlier. Something else can take that port before the test connects, so the test fails for no real reason. The port should stay unused for the whole test. Separately, the skip message for the undeletable-file test should say what the machine needs to run it.

Today `test::closedPort()` opens a `QTcpServer` on 127.0.0.1 with port 0, reads the port, closes the server and returns the number. By the time `Download` connects, another program may have bound that port. If so, the unreachable-server case stops being unreachable, and the test that deletes the older file can fail intermittently. I want the port held while the test uses it. A socket that is bound but never listening does that: connections are refused at once and no other program can bind the port. I'll make this a non-copyable RAII object that owns the fd, binds to loopback on port 0 and reads the port back with getsockname. A failed bind should abort loudly instead of returning 0.

The object has to live for the whole request, so each test declares it as a local before building the URL. The update test that uses the helper needs the same change, and probably the fixture that points Update.cfg at a dead port too. The test should still show that the download fails and that the stale target is gone. The skip text in the undeletable-file test only states its requirement: a folder this user can make read-only, or, as root, CAP_LINUX_IMMUTABLE and a file system with the immutable flag.